The logbook's file commands (print log, merge logs, copy log files) are registered under bare numbers such as 1017, 1011 and 1019. The same numbers are repeated in tests and elsewhere. Nothing ties them to their meaning, and a typo or clash slips through unnoticed. The codes should be referred to by name wherever they are used.

InstallLogFileCommands currently binds PrintLog to 1017, MergeLogs to 1011 and CopyLogFiles to 1019 with raw integers. The tests drive the same commands through ExecuteCode(1017) and ExecuteCode(1011). Nothing but the number links the two places. The QSL installer and the main logbook tests are in the same position with 21013, 1401, 21001, 22212 and similar. I want one shared header of named codes so that every installer and every caller spells the same symbol. Editing each site by hand would keep the magic numbers scattered.

The constants must keep exactly the current values. Menus, saved settings, or anything else that still uses the numbers would otherwise silently stop matching. I should check that every existing caller is probably converted too. The file and QSL installers, and the test suites that call ExecuteCode or Action with these codes, all need the new include. The existing tests should still pass unchanged in behaviour. That shows the named codes reach the same handlers as before.